Pitch and given lengths are put into feet and inches by hand-rolled code that duplicates the shared helpers meant for this. It tests the units directly and keeps its own turns-per-inch wording. The two copies can drift apart. Every length and pitch in the report should render through one consistent path.

Today pitchText takes the whole CheckInputs and checks in.units == LengthUnits::Imperial itself. It formats the pitch as millimetres to three places and, in imperial, leads with 0.0254 / pitchM to one place as turns per inch. Beside it, pitchWithTpi already does the same job through a Lengths value and takes the metric text from the caller. givenLength likewise repeats what withInches does. I mean to delete pitchText and its declaration. The Pitch row will call pitchWithTpi(L, pitch, number(pitch * 1000, 3) + " mm"), and givenLength will call withInches(Lengths(in.units), …). I prefer this to keeping a thin wrapper because the helpers already take Lengths, and that is the abstraction everything else uses.

The header comments need tightening: withInches speaks of a generic length, and pitchWithTpi's example is "0.914 mm". A test should pin the Pitch row text in both units, including the "between turn centres" suffix. It should check that pitchWithTpi produces the same number of decimal places for turns per inch as before. That is probably one, but it still needs a look.